On a terminal, the headless match runner and the title sweep only show their progress line once a tenth of a second has passed. Short runs can therefore show nothing at all, or first appear partway through, such as at some later title frame. The sweep also shows no progress while it counts the sorts before each match. The line should appear from the very first step, reading "Title frame 1 of 600" or "Counting the sorts before each match: frame 1 of 600". It must still be cleared before the table, and the table must match exactly what a non-terminal run prints.

The progress display on standard error holds back its first write for about a tenth of a second. The sweep test's old comment says so: the first line shows after a tenth of a second, while the matches play. The tests reflect that delay. The headless test had to ask for 20000 title frames on the tiny edge.qtm level just to run long enough for a line to appear. It could only check the "Title frame " prefix and " of 20000", never which frame came first. The sweep test could only check that some line started with the clear sequence and that a "Matches: " line appeared somewhere. Whatever the sweep does before the matches start, counting sorts, is never shown.

The fix is for the progress reporter to write its line on the first call, then throttle later rewrites. A run of any length then shows where it is from the start. The first line becomes predictable: the headless runner writes frame 1 of the total, and the sweep's first phase reports itself as "Counting the sorts before each match: frame 1 of 600". I'm choosing this over lowering the delay. A smaller delay still races against fast runs, and the tests would keep depending on timing.

Because the first line is now exact, the tests can pin it without long runs. A single helper, expectProgressLine, covers both programs. It checks that the terminal text starts with the clear sequence followed by the expected first line, that it ends with the clear sequence, and that it holds no newline. The no-newline check matters because a stray newline would leave a progress line stuck above the table on a real terminal. Where the middle of the stream has several rewrites, the helper leaves them unchecked on purpose, since how many there are depends on timing.

The tests should also catch the opposite mistake, where the terminal path changes standard output. Each test now runs the same arguments twice, once normally and once with standard error on a terminal, and requires identical standard output. The headless test also requires that the plain run writes nothing to standard error, so the progress line stays a terminal-only feature. For a light content check, the headless output must contain "-- Final quorvine scores" and the sweep output "Played 4 matches".

To make the runs realistic but short, I'm switching both tests from edge.qtm to default.qtm played against a zombie file through -Z. The comment calls it a ten-second match against two bucket-heads. That file, clock.zom, has to be copied into the temporary directory next to the others. EdgeSetUp gains that copy from the match fixtures, in the same style as the existing copy of edge_chompers.qtm into ten.qtm. The fixture itself still needs checking: it should drive a clean ten-second game at 600 title frames with two sorts, giving the four matches the sweep test expects.

The reporter code itself also still needs a look. The first call should write right away. Later calls should keep the existing throttle. The final clear should stay even when only the first line was ever written. When standard error is not a terminal, nothing should be written at all. The sweep's sort-counting loop, which the new label names, probably needs to report frame numbers through the same reporter before the match phase takes over the line.